Saving many files in a row makes far more system calls than it needs to. For each save, the code stats files whose status it already holds, asks for the effective user id several times, checks for ACLs in a roundabout way, and re-stats a folder's file system every time that folder is noted. On slow or network file systems this adds up. The saved files must keep exactly the same permissions as today: no wider than the source, the same group fix-up, and the same refusal to overwrite the source.

Right now `ReadSourceFile` already has the source's `struct stat` in `info`, but `ReadersOf` calls `fstat` on the same descriptor again. `WriteTargetFile` has the target entry's status in `entry`, yet whenever the source is known it calls `fstatat` with link-following to decide `isSource`, even when the entry is a plain file or does not exist. It calls `::geteuid()` in up to four places. In the non-keep path it runs its own `fstat` to compare groups before `ReadersOf(fd, now)` reads the same status. The restrict-to-owner fallback then runs a further `fstat` into `entry` just to learn the owner. The readers code uses `acl_extended_fd`, and `SavedFileSystems::Note` stats a folder every time it is passed in, even one it has already seen.

My plan is to reuse what is already known rather than cache anything across files. `ReadersOf` gets an optional `const struct stat*` with a default of null, so other callers keep working unchanged. The ACL probe becomes an `fgetxattr` size query on `system.posix_acl_access`. ENODATA, or the existing `NoAcls` errors, mean plain mode bits. That relies on the system storing an access ACL only when it adds something beyond the mode bits. For `isSource` I start from `entry`, which requires `exists`. I only follow with `fstatat` when the entry is a symlink, so a dangling link or a missing target is simply not the source. The effective uid goes into a function-local static `saver`. That assumes the process does not change its euid while running, which is worth a note.

The group fix-up moves after `ReadersOf(fd, now)`, so the created file's status is read only once. I also update `now.group` when `fchown` succeeds, which lets the following `NoWiderThan` check see the corrected group. The condition changes slightly. It now uses the created file's actual `groupReads`, after the umask, instead of the intended `mode & S_IRGRP`, and it is gated on `!keep`, as the old else-branch was. The fallback uses `now.owner` instead of a fresh `fstat`. When the `fstat` inside `ReadersOf` fails, `now` holds only default values, so the owner `fchown` may be attempted needlessly. The file was just created by the saver, so that should be harmless, but I want to check it against how `FileReaders` is initialised.

For `Note`, I keep a set of folder pointers that have already been seen and check it under the mutex before doing any `fstat`. I also hold a `shared_ptr` to each folder whose `fstat` succeeds, so that such a folder's address cannot come back and be wrongly skipped. The header needs `<sys/stat.h>` for the new parameter, and the readers file needs `<sys/xattr.h>`.

Tests should cover the following. A link at the target that points to the source is still refused without `replacesSource`, and a regular target equal to the source is still caught. A dangling link target is not treated as the source. A file created in a setgid folder gets the source's group when group-readable. Files with and without an extended ACL are classified the same as before. Noting the same folder twice does only one `fstat`.